The software renderer keeps every recorded clear and triangle draw until the frame is presented. A program that keeps drawing without ever presenting makes this recorded work grow without limit. Memory should stay bounded, and the drawn output should still come out correct.

Today SoftwareBackend records each Clear as a RecordedOp in ops_, and RecordTriangles appends transformed triangles to triangles_ along with an op that holds the first index, the count and the textures. Nothing runs until Finish is called, probably from present. A program that renders offscreen or never presents therefore piles up triangles and draw states forever. The simplest fix that keeps the batching design is to cap what is kept. Once ops_ goes past MaxKeptOps (4096), I call Finish early from both Clear and RecordTriangles, and RecordTriangles also calls it once triangles_ goes past MaxKeptTriangles (1 << 17). That comes to roughly 40 MB of triangles and 20 MB of draw states. I'm not adding a separate flush path, because Finish already runs the banded rasterization and, I assume, resets the buffers.

I check the cap after the op has been fully written: op.first, op.count and op.textures are all set before Finish runs. This matters because Finish probably clears ops_, and the op reference would dangle if I checked earlier. I should confirm that Finish leaves the target in a state where later ops and a later present still compose correctly. A test should record more than the limit of draws without presenting, then check two things: that memory stays bounded, and that the final pixels match an unflushed render.